The record file name is built by gluing the transducer serial number, exactly as the analyzer reports it, onto the type and date stem. A serial number holding slashes, backslashes, "..", control characters or characters Windows forbids can produce a name that points outside the data folder or cannot be created. An overly long one can exceed file-name limits. Ordinary serial numbers, including ones with blanks or dashes, must keep giving the same names, and the record header must still keep the serial number as sent.

Today `MakeRecordFileName` checks that the stem of test type, year and encoded digits is ASCII alphanumeric, and returns empty otherwise. It then appends '_', `TdSerialNum` and ".p8d" with no check at all. The serial number comes from the analyzer, so anything it sends lands in the path. The CLI `record name` test only covers "T123", plain and as a template, so it would not catch this.

The stem check suggests one option: return an empty name whenever the serial number looks odd. I don't want that. An empty name means the run cannot be saved, and an analyzer with a strange serial number should not lose its records. Instead I keep the prefix and suffix fixed and clean only the serial part. Path separators, control characters and the Windows-reserved characters ':', '*', '?', '"', '<', '>' and '|' each become '_'. Dots, blanks and dashes stay, because once the slashes are gone ".." is just part of a name inside the folder. The serial part is also trimmed so the whole name fits 255 characters. With the 15-character prefix and the 4-character ".p8d", that leaves 236 characters for the serial. I will put this in a small shared helper so other name builders can use it, and update the header comment to say that the header keeps the serial as sent.

For the CLI test I turn `name` into a data-driven test with a `name_data` table. It keeps the ordinary and template rows unchanged. It adds rows for a blank and dash (kept), an empty serial (the name ends in "_.p8d"), "../../etc/x", a single slash, a backslash, a bare "..", tab and \x01, the Windows set, and 300 'x's. Each row checks exit code 0 and the exact output followed by a newline. The template flag becomes a column instead of a second call.

Elsewhere, an end-to-end run with a simulated analyzer serial such as "a/../../x" should check three things: the file lands in the data folder with a plain name, the header still reads the original serial, and nothing appears in the parent folder.